The schema description lives apart from the core library, under its own top-level directory, and shares the `db` namespace with the generic database layer. That blurs which code is the generic layer and which is this application's table layout. The schema should sit with the core code and be clearly named as its own part, with every user, including the test database helper, following it.

Right now the test database helper includes "db/schema.h". It reaches the table layout through `db::SchemaVersion`, `db::serverTables()`, `db::startingRows()` and `db::useSchemaTextWidths()`. It uses them to build a template key, hashing the revision, the schema version, the driver name, the create statements and the seed rows, and to apply text widths once in `testDatabase()`. The header is moving under "core/schema" and its declarations into a `schema` namespace. So this file needs the new include and the `schema::` qualification, and nothing else about it changes.

I keep `db::Table` and `db::SeedRow` as written, because they stay in `db`; the moved header only re-exports them into `schema` with using-declarations. `db::Dialect` stays in `db` as well. I'm not renaming the table types into `schema`: they belong to the database layer that the installer consumes. Other callers need the same edits: dbsetup, the tablet's local file code, and the schema and initialisation tests. Anything else that includes the old path probably does too, and the build files probably still need a look. No behaviour changes, so the test to rely on is the existing one. The template key should hash the same inputs as before, and the schema tests should still pass against the relocated declarations.